In a Normalize-then-Tokenize run on in-memory files, Tokenize does more work than it needs to. It reopens and decodes the text Normalize has just written, one character at a time. At the end it writes tokens.txt a second time, and the tools that follow have to parse that list back from the file. Small texts also pay the cost of hashing every token. Tokenize should take the normalized text straight from memory when reading the file would give the same characters, and its token list should stay usable by later tools. The files it produces must stay byte-for-byte the same, including the zero-count tokens.txt that a failed run leaves.

Today `tokenize` opens the text with `u_fopen` and `CharReader` pulls each character through `u_fgetc`. That happens even when Normalize has just produced the same text in memory. Normalize will now record its result next to the file it wrote, so Tokenize can ask `written_text_note(text)` for it. I use the note only when `notes_stand_for_files(encodings.mask)` says it would read the same as the file, and I open the file only when there is no note. Otherwise I read the whole file with `u_fgetc_to_end` into a string and close it straight away. In both cases `CharReader` works on a `u16string` by index instead of a file. `read_` becomes that index, so `position()` and the progress line every 524,288 characters keep their meaning, and reaching the end of the string returns -1 as end of file did. The reader holds a reference, so the shared pointer to the note and the local `chars` have to outlive it. They do, because both live in the enclosing scope.

Then there is tokens.txt. At present it is created with a zero count only when there is no handoff, and `write_tokens_file` reopens the path at the end to write the count and the lines. I want one open that lasts the whole run, with or without a handoff. Right after opening, I take `af_ftell` and write the count line `0000000000` there. A run that fails partway then still leaves a valid empty list. At the end I append the tokens, seek back to the saved position, and overwrite the count. This works only because the count line always has the same width. `count_line` pads to ten digits plus a newline, as "%010d" did, and a non-negative int never needs more than ten digits. The newline goes through `u_fputs_n` both times, so whatever line-end translation applies is identical and the overwrite lands exactly on the zeros. Each token is still cut at its first NUL, as "%S" would cut it. After writing, `note_written_tokens` records the list so Concord and the others can skip parsing it. That function probably declines to record a list in which a token would not read back as written, such as one containing a NUL. It also probably declines non-UTF-16 output. I need to confirm both.

For `TokenTable`, most query texts have only a few distinct tokens, and a linear scan beats hashing each one. Up to `kScanned` (32) tokens, `find` scans the vector. When the 33rd distinct token arrives, I fill the map from all tokens at once, and from then on each new token is inserted as it comes. `find` switches to the map only when the size is above the limit, so the two paths never disagree. `preload_tokens` goes through `add`, so the same rule covers it.

An alternative would be to keep the per-character file reads and only add the note path, but reading the file whole is simpler and gives one reader for both sources. Another would be to keep `write_tokens_file` reopening the path. That would drop the early zero-count file when there is a handoff, and it would open tokens.txt twice.

The handoff code is unchanged. The `clear_tokens` call and the encoding check that turns the handoff off stay as they are, and `hand_off_tokens` still runs after the file is closed.

The tests need to check three things. First, a text with more distinct tokens than the scan limit, each repeated after all have appeared, so the lookup must succeed after the switch to the map: the expected codes are 0..38 twice, and the header reads 0000000039. Second, that the recorded list equals what `load_text_tokens` reads from the file, and that no note exists for a NUL token, for UTF-8 output, or after the file is rewritten. Third, that tokenizing Normalize's in-memory text gives the same tokens as tokenizing its file, including a text with CRs, which Normalize probably leaves without a note.